The lazrs-backed LAZ decoder reopens the file by its path after the reader has already opened and validated it. If the path now names a different file, the decoder decompresses data that was never checked. The decoder should read the exact file the reader validated. Separately, a LAZ file whose header record length disagrees with the sizes of its laszip items should be rejected as damaged rather than decoded with misplaced points.

Today open_lazrs_decoder builds a Python string from LazSource::path and calls io.open(path, "rb"). It then seeks to point_data_offset and hands the file to lazrs. Meanwhile LasReader has already opened a RegularFile, checked the header, the chunk table and the first chunk cover against it. Opening by name a second time breaks that link, because the path may resolve to something else by now. I'll expose the descriptor through RegularFile::fd() and carry it in LazSource instead of the path. The decoder can't hand that descriptor straight to io.open, since Python would close it when the file object goes away, and the RegularFile owns it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps it out of child processes, and pass the copy to io.open as an int. If fcntl fails, I report IoError::from_errno(errno).message. If io.open fails, the duplicate isn't owned by anything yet, so I close it myself. After that, Python's file object owns it.

Separately, parse_laszip_vlr should take the header's record_length and require the item sizes to sum to it. The decompressor emits records of that total size, so any mismatch misplaces every point after the first. That sum also replaces the layered-only accumulation into first_point_bytes. Tests should check two things. First, the decoder still reads the original data after the path is replaced by another file. Second, a mismatched record length is rejected with the damaged-header message.